When a text asks for a face that is not installed and no Windows-name mapping covers it, the text is drawn in whatever usable family sorts first. That is often a mathematics or symbol face, so Japanese text and barcode digits come out in the wrong glyphs or with metrics that push things out of place. The fallback should be the sans face fontconfig prefers for Japanese, with the Japanese charset. The font's requested name should stay as the user set it.

The existing test UnusableFaceFallsBackToTheFirstUsableName shows the fallback walking the face's names and taking the first usable one. When nothing in the list is usable and the shipped mapping is not loaded, the code probably ends at the head of FontLibrary::usableFonts(). That list is alphabetical, so a face named like "AAA Mathematics Test" wins. I want the last resort to ask fontconfig for a sans face for Japanese instead. A different hard-coded family name would break on machines without that family, and fontconfig already knows which sans it prefers for the language. The test should not care whether IPAPGothic or IPAGothic comes back, since either is a fair answer. It does need charset 128, and font.name() must not be rewritten to the substitute.

To pin this down, the test turns off system fonts and loads only the test fonts configuration plus a tall face whose name sorts first. It first asserts that this face really is usableFonts().value(0), so the test cannot pass by accident. It then checks the resolved family. FontLibrary is global, so the test must restore the pinned configuration when it finishes. The same configure-and-pin block is copied across several test helpers, and some copies leave system fonts on. I want one shared helper for the pinned setup and for building a tall-face configuration, so every suite sees the same fonts. That helper also lets the JAN test check that the digits decode in a Gothic face, a serif face and the tall face.